The fuzz target that checks how a DOI list is cut into lines still assumes the old rule, which was that the text ends at the first NUL and that only a list with a byte-order mark gets decoded. The list rule has since changed. A NUL now ends only its own line, a run of NUL bytes together with the line ends right around it counts as a single line end, UTF-16 is detected even without a mark, and very long lines are summarised instead of kept. The fuzzer's plain reference must follow the current rule, and it should be compared only on input where that rule applies directly.

Right now PlainLines walks the text from LF to LF. It drops a CR that sits just before an LF, and it produces no empty line when the text ends with a line end. The fuzz entry cuts the bytes at the first NUL before calling it, and it compares against DoiLines for any input that does not begin with a UTF-8 or UTF-16 mark. Under the new rule that comparison is wrong in three ways. Bytes after a NUL now count. A UTF-16 list without a mark is decoded. A line longer than kMaxListLineBytes comes back as LongLineText instead of as itself. Each of these would report a mismatch where nothing is broken.

I'll write PlainLines as a single pass over the characters that builds up the current line. A NUL ends a non-empty line and sets a flag that says the last line end was NUL bytes. An LF drops a trailing CR and pushes the line unless that flag is set and the line is empty. That is how "a\n\0\0\r\nb" comes out as two lines: the CR LF after the run joins the run and adds no empty line. An LF or NUL directly before the run already ended the line, and the NUL case pushes nothing empty. One line the loop gets right without effort: an empty line between two ordinary LFs is still kept. A leftover non-empty line at the end is pushed.

I'll use TextDecoder itself to decide whether the input is taken raw. I feed it the bytes and append Finish, and if the result equals the input and there is no mark, no decoding happened. That avoids copying its UTF-16 guess into the fuzzer. A simpler bound also keeps long lines out of the comparison: I compare only when the whole input is at most kMaxListLineBytes. The line check above it, no LF and no NUL in any line, still holds for every input. Longer inputs and decoded inputs are still covered by the chunked comparison further down.